Some CLAP hosts don't offer the thread-check extension. With such a host, a parameter change made in the plug-in's editor on a thread other than the main thread must not call the host's mark-dirty from that thread. The plug-in should still know its own message thread and defer the dirty mark to the main thread through the host's callback request. The host's session must still be marked dirty exactly once.

Today the editor marks the host's session dirty when the user changes a control. The existing dirty tests always run with a test host that offers the thread check, so the plug-in can ask the host which thread it is on. Once the test host can withhold that extension, the plug-in probably has no way to tell the main thread from another one, and it may call mark_dirty from wherever the editor event arrived. That is wrong for a host that runs the plug-in's event loop on a separate thread. The plug-in should fall back on its own notion of the message thread, queue the dirty flag, request a callback, and call mark_dirty from on_main_thread. The plug-in-side change still needs a look, probably where the editor reports edits and in the on_main_thread handler.

For the test, the host gains a switch to withhold the thread check and counts mark_dirty calls made off the main thread. The fixture sets that switch before the base SetUp, because the host reads it when the plug-in initialises. The test drags a control on a separate std::thread and asserts that a parameter event came out. It then checks there are no mark_dirty calls so far and exactly one callback request. It calls on_main_thread and expects one call, none of them off the main thread. Finally it calls on_main_thread again to pin down that nothing is left pending, so the count stays at one and never doubles.